Today vornctl's info, record and demo commands can name only a single device, and only by its index. Users with several devices want to pick devices by serial number and to record from several devices in one run. That means finding and naming devices has to work for more than one device.

Right now the device lookup header offers only DescribeDevice. Its comment says it runs FindDevice until the driver reports no more and then describes device `wanted`. Discovery and description are one step, and the device is always an integer index. The record plan holds a single `device = 0`. A run over several devices needs discovery done once, with the found list shared. Otherwise each describe would repeat discovery. So I am splitting discovery out as FindDevices. It fills a vector of indexes, and when there are none it reports the driver's general message plus vornctl's advice. DescribeDevice then takes an index that is already a member of that list.

Names need their own step. ResolveDevice accepts either an index taken from list or a serial text. A serial means initialising the devices to ask each one, while an index touches only that one device. A name that cannot be a device at all sets usage, so callers can return a usage exit rather than a failure. Tests should cover an out-of-range index, an unknown serial, a malformed name, and that an index lookup initialises nothing else. Every caller of DescribeDevice probably needs a look too.